The screen tests talk to the in-process server's admin interface. That interface now refuses changes sent as text/plain unless they carry a particular header, and its request list over HTTP now hides the customer codes the app sent. As a result, the fixture's admin calls fail, and its check of what the app sent sees masked codes. The fixture needs to keep driving the admin interface and to keep checking the real queries.

The fixture builds `admin_` as a plain httplib client with only a read timeout, so none of its admin requests carry the header the server now wants with a text/plain change. Rather than adding the header at each call site, I set it as a default header on `admin_`. That way every admin request the fixture sends, including future ones, carries it. The test fill helper that posts to /admin/order also has to send the header. It should check for a 200 status too, not just that a response came back, so a refusal can no longer pass silently.

`received()` currently reads /admin/requests and takes each entry's "query" field. That field is now the listed form, with customer codes masked, so tests asserting on what the app sent would break. Unmasking the HTTP list again would undo the server's intent. Since the server runs in this process, I read `server_->requests()` instead. It returns the log entries with secrets masked and customer codes as sent. I keep the same path-suffix match. If the context is gone, it returns an empty list.